The front end's module state stores the silent mode and the stop state as bare integers. Their meanings live only in comments, so call sites compare against magic numbers like 0, 1 and 2. Readers have to decode these numbers. The values should carry names that say what each state means, with behaviour left exactly as it is, including the script's Silent=3..9.

At present silentMode is an int. The comment says 0 is interactive, 1 is never shown, 2 is progress only, and 3..9 behave like 2 with the destination box enabled. stopState is also an int: 0 running, 1 cancel requested, 2 exit. The start dialog, the script runner and the command-line switch parser all test or assign these values as literals. I'll add a small SilentMode enum to the header with SILENT_OFF, SILENT_HIDDEN and SILENT_PROGRESS. I'll keep the field an int, because applySilent stores any digit from the script and 3..9 have to pass through unchanged. An enum-typed field would misrepresent those values. For stopState I'll use the StopState type that engine_ui.h already provides, which means the header now has to include core/engine_ui.h.

Every caller then switches to the names: the start dialog, applySilent, runCommand, and applySwitch for /s1 and /s2. The test fake casts its stored stop state to StopState. I need to check that the StopState values line up with the old 0/1/2 meanings. Tests should pin down that Silent=5 still keeps the destination box enabled. They should also check that /s1 overrides a script Silent, and that cancelling from the license dialog still ends the dialog with a cancel-requested stop.